The plug-in ignores whether the installer is running silently. An installer started with /S, or one that calls SetSilent, can still have the plug-in pop up dialogs such as the login prompt or error messages. Nobody is there to answer them, so an unattended install can hang or be interrupted. The plug-in needs to learn the installer's silent state on each call and stop showing dialogs when it is set. It should keep working unchanged when the installer passes no flag information.

Today every export, including exec_sql_string, exec_sql_file, exec_sql_file_ter, exec_sql_into and exec_sql_file_into in this file, is declared through TN_EXPORT with four parameters. Each one begins by calling nsis::plugin_enter with the window, string size, variables and stack top. The installer passes a fifth argument as well, a pointer to its extra parameters, which starts with a pointer to its run-time flags block, but we never read it. So HostContext has no way to know whether the run is silent. I will describe the start of that block as InstallerFlags, with fields up to `silent`, and its wrapper as ExtraParameters. TN_EXPORT gains the fifth `extra` parameter. plugin_enter takes an optional `const ExtraParameters*` and records `host.silent`, treating a null `extra` or a null `flags` pointer as not silent.

Every export body then has to forward `extra`. That covers the five here, plus exec_login and the loader and data exports elsewhere. Giving plugin_enter a defaulted parameter instead of reading a global keeps the tests and other callers compiling with four arguments. The test harness's Export type and its extern declarations need the extra pointer too, with nullptr passed or defaulted. A test should check that the silent flag is read correctly across the cases: no extra, extra with null flags, silent 0, 1, and any non-zero value such as -1. It should also check that a silent call produces no dialog and that the window handed in is the one that owns the dialogs. How the desktop layer suppresses dialogs, and what it records instead (probably detail lines), still needs a look.